When a July 2010 line's dose has decimals, the computed amount is sometimes one unit short. A price of 15330 with dose 2.05 for one day should give exactly 31426.5, rounded to 31427, but comes out as 31426. Amounts must match exact decimal arithmetic.

The conversion takes dose and day as text, multiplies them by the price and rounds the result. The existing cases show how it behaves: ".5" with 15330 gives 7665, " 2 " with " 1 " gives 30660, and inputs it cannot parse, such as "1e3", "abc", "1.5" with "x", or "999999" with "999" (too large), fall back to 7 and are logged. The fault is probably that the dose is parsed into a binary double. 2.05 cannot be held exactly, so 15330 × 2.05 lands just below 31426.5, and rounding half up then gives 31426 instead of 31427.

I plan to parse the dose and day as exact decimals, scaled integers that remember how many fractional digits they had, and do the rounding in integer arithmetic. Nudging the double with an epsilon would only move the failure to other values. The new parsing has to keep the current rules: surrounding spaces allowed, a leading ".5" accepted, exponent notation rejected, and the overflow check still firing for the 999999 × 999 case. A test case with 2.05 fixes the exact half-up result at 31427.